The search-after-open benchmark only measures a search started once the table's first record count has already finished, as happens after a user clicks through the dialog. It never covers a search launched immediately after opening, while that count still runs on another thread. I want that case measured too, so the cost of waiting for the count shows up in the timings.

Right now BM_SearchAfterOpen takes a single argument, 0 or 1, which picks between the plain expression and the heavier one that ignores letter case and diacritics. While timing is paused, each iteration opens the films table and calls recordCount(), which forces the count started at open to finish. setFilter therefore always runs against a table whose count is already complete. The scenario where the search starts straight after the open is never exercised, and in that scenario the count has to be waited for inside the timed region.

I'm adding a second argument. A value of 1 keeps the paused recordCount() call, so it matches today's behaviour. A value of 0 skips that call, which means setFilter probably has to wait on the background count and that wait gets timed. Registration becomes ArgsProduct over {0,1} × {1,0}, giving four cases. This is cleaner than writing a separate benchmark function because the setup stays shared. Every existing reference to state.range(0) still means the expression choice. The header comment needs updating to describe both arguments and to say that "first argument" refers to the expression choice. BM_SearchRepeated keeps its single argument.